When a second start of the program hands its arguments over to the running instance, relative Markdown paths are resolved and filtered in the GTK shell, while a first start keeps them relative to our own folder. Both kinds of start should turn relative paths into absolute ones against the folder where that start was launched. Only Markdown paths should be opened, and the log should show each argument as it was typed.

Today handleHandedOverPaths takes a list of paths that are already final and announces each one with itself as both the logged name and the path. The GTK command-line handler builds that list itself: it skips non-Markdown arguments with isMarkdownPath, joins relative ones to the sender's cwd with g_build_filename, and passes the result on. So the log shows the joined path rather than the argument as received. That logic lives in shell code where core tests cannot reach it. The first-start path, collectLaunchPaths, keeps relative paths unchanged.

I'll have handleHandedOverPaths take the raw arguments plus a workingDirectory. It filters with isMarkdownPath, announces the argument unchanged for the log, and resolves the path through a lexical absolutePath helper. Then "../notes/readme.md" against "/home/u/proj" becomes "/home/u/notes/readme.md". collectLaunchPaths gets the same directory, taken in main from std::filesystem::current_path. An error there gives an empty string, and paths stay as given.

The GTK handler passes argv after the program name, with an empty string when cwd is null. The existing tests need the extra argument. A new test should check that "--verbose" and "notes.txt" are skipped, that relative paths resolve, that the log shows the arguments as typed, and what the queue and the sink each receive.

utf8SequenceLength also moves into text_utils as utf8CharacterLength, probably so the new path code can share it.